The `info` command describes a part set: its name, sizes, part count, CRC, status and message. It says nothing about recovery files, even though split can now write them and join and verify can use them. A user who runs `info` (plain or `--json`) cannot tell whether a set has recovery files next to it, or how many damaged parts those files could rebuild. The report should list the recovery files by name and give how many parts they can rebuild, in both output forms. Sets without recovery files should report as they do today.

Today the report file builds one fixed list of fields from a PartSetReport. It has name, size, part-size and the other header values, then status and message. `infoLines` and `infoJson` both walk that one list. The plain form prints only fields that have a plain value. The JSON form prints every key and writes null where there is no value. Nothing in that list knows about recovery data, so `runInfo` has no way to pass it in. The caller is going to look up the recovery files with `FindRecoveryFiles` on the set's base path. Then the two formatters need a `RecoveryFiles` argument.

I will put the recovery entries in a small helper, `recoveryFields`, and append its output to the end of the existing list. Then the header and status fields keep their order and both outputs stay driven by one list. I considered always emitting "recovery-files" and "rebuildable-parts", with null in JSON and no line in plain text. I choose to return nothing when `recovery.empty()`. That way a set with no recovery files produces exactly the output it does today, in both forms, and scripts that read the current JSON see no new keys.

The file list shows base names only, cut at the last '/'. If a path has no '/', `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole string is used. That is the behaviour I want. In plain text the names go through `terminalField` and are joined with ", ". In JSON each name goes through `jsonString` and the result is a bracketed array. The count comes from `recovery.rebuildableParts()` through the existing `number` helper. The `runInfo` caller has to pass the recovery data in, and any other callers of `infoLines` and `infoJson` probably need a look as well.

Tests should cover several cases. A set without recovery files must give byte-identical output to the current output in both forms. A set with several recovery files must list their base names in order, comma-separated in plain text. In JSON they must form a valid array after "message", followed by "rebuildable-parts" with the right number. File names with characters that need escaping must be quoted correctly in JSON and made safe for the terminal in plain text.